Screen readers on Linux count text in characters (code points, with an invalid byte counted as one), but the document only reports change positions and lengths in UTF-16 units. Outside the Basic Multilingual Plane, for example with emoji, the two counts differ. A reader told about an edit then misplaces it or takes a removed emoji for two characters, and its copy of the line goes wrong. Each change report should also give its position, removed length and inserted length in characters. The document should convert between byte offsets and character indices so the accessibility layer can answer AT-SPI queries correctly.

Right now, when an edit lands, the notifier in Document::Impl works out `utf16From` from the start of the character holding `from`, taken from the earlier of the start before and the start after the edit. It then scans forward up to `reach` bytes past the inserted tail for a `meet` point, a boundary both texts share. `utf16Inserted` runs up to that point, or up to the end of the text if there is none. `utf16Removed` follows from the size difference. Nothing in the change is counted in code points, and the accessibility code needs code points. I'll add `charactersFrom`, `charactersRemoved` and `charactersInserted` to the Change.

The character counts should come from the same boundaries as the unit counts. Otherwise the two sets of numbers could describe different spans. The same argument holds as for units: from a shared boundary, the same bytes make the same characters. So I'll capture `store.characterCount()` before the edit, alongside `utf16SizeBefore`. For the start I'll ask the store for units and characters before `start` in one call, and do the same at `meet`, falling back to the total size and total count when there is no meet point. Removed is then inserted plus the count before minus the count after. The store probably needs `unitsAndCharactersBefore`, `charactersBefore` and `offsetAtCharacter`, and I'll have to check those. On Document I'll add `characterCount`, `characterIndexAt` and `offsetAtCharacterIndex`. `characterIndexAt` snaps to the character start first, so an offset inside a character counts as that character. `offsetAtCharacterIndex` clamps negative indices to zero, the way `offsetAtUtf16` does.

The tests should check that a change's character fields match its UTF-16 span against a reference model. Characters count the same as units, less one for each character beyond U+FFFF. An invalid byte counts as one character. The tests should also check that `characterIndexAt` is right at every byte offset, including offsets inside multibyte characters, and that the two conversions round-trip.